Loading plug-ins at start-up is fragile. A library that hangs while it is asked for its info record blocks start-up forever. A library that kills the process while it is being loaded does the same on every later start, so the program can never start again. Libraries that are refused disappear without any trace. Wanted: each refused library gets a log line that says why. A library whose info call does not answer within a set time is skipped. When a marker file is configured, the library that ended the previous start is skipped on the next start and reported.

Today `LoadPlugIns` collects the folder's "*.so" files and sorts them. For each one it builds a `TVPlugInsLibrary`, which opens the module and calls the info export directly inside a try/catch. If there is no info, or `RegisterLibrary` refuses the library, it is deleted. Nothing is logged. A library that never returns from the info export holds the loader, and so the whole start, forever. A library that crashes in its constructors or in the info call takes the process down. Because the files are always loaded in the same sorted order, the same library crashes every following start as well.

For the hang, I run the info export on a thread of its own and wait on a condition variable with `wait_for` for at most the manager's timeout. The state is shared through a `shared_ptr`, so a thread that answers late still has somewhere to write. I cannot kill or join that thread, so I detach it. Its code may still be running later, so the module must never be unloaded: a hung library is marked `Hung`, and before it is deleted I call `Abandon` on it, which clears the handle so the destructor leaves the module loaded. A negative timeout means no limit and calls the export directly. A library built without a manager gets no limit. If the thread cannot be created (`std::system_error`), I fall back to a direct call rather than refuse the library. I am not probing each library in a child process: that is heavy, and a crash could still come from module constructors at load.

A crash cannot be caught from inside the process, so I leave a trail on disk instead. Before each library is built, `MarkLoading` writes its file name into the configured marker file. It opens with truncate, no-follow and mode 0600, and retries writes that return EINTR. Once the loop is over, the marker is removed. At the next start the marker is read and unlinked first, before the folder check, so a stale marker never lingers. The read stops once at least 64 KiB have been gathered. The named file is skipped, logged, and kept for `GetPassedOver`. Only the last library being loaded can be named this way, but that is exactly the one that ended the run. With an empty marker path, none of this happens.

The refusal reason is chosen in order. No handle gives the loader's error text. No info export means it is not a plug-in. Then comes a hung call, then a null info record, then an interface id that differs from the manager's (checked before registration, so the message names both ids). Last, a `RegisterLibrary` refusal is reported as a damaged info record together with its entry count. Each refusal gives one log line, with the file name first. To tell "no export" apart from "export returned null", the library now keeps `HasInfoProc`.

The header changes too. `TVCDLL` gains `Abandon`. The library gains `HasInfoExport` and `IsHung`. The manager gains `LoadMarkerFile`, `InfoTimeoutMs` (default 5000), `GetPassedOver`, and the protected marker helpers. The `LoadPlugIns` comment needs to describe the log line and the skipping.

The tests should use crafted libraries: a file that is not a library, one with no info export, one whose export hangs, and probably one with a wrong interface id. With a short timeout, the hanging one should be passed over while loading goes on, and each refused file should get exactly one log line. A marker file written beforehand with one library's name should make that library absent from the loaded libraries, make `GetPassedOver` return it, and leave no marker behind. A normal load should also end with the marker gone.